The user editor's rights tree and its roles and warehouse grids can only be changed with the mouse. In the rights tree the whole row is selected, so the keyboard cannot reach a single right cell at all. In either grid the arrows can move to a check cell, but Space does nothing there. A keyboard-only user cannot grant or revoke a right, a role or a warehouse. Wanted: in these three widgets the arrow keys reach a check cell and Space flips it, just as a click does, and nothing flips when the form is read-only. The tree's usual Left key behaviour on its first column stays.

Today RightsTreeView is set to SelectRows, so the current index always stands for a whole row. The only way to change a right is mousePressEvent: it finds the index under the pointer and, if the form is not ReadOnly, the button is the left one and the column is at or past kFirstRightColumn, it calls model_->toggle and emits rightToggled. CheckGrid works the same way. It reads the cell under the click and flips a "1" or "0" from firstCheckColumn_ on. Neither widget handles keyPressEvent, so Space falls through to the base class and changes nothing.

My first step is to move the flip logic out of the two mouse handlers into a private flip(const QModelIndex&) in each class. The mouse handler then just passes indexAt when the left button is pressed, and the new key handler passes currentIndex. This keeps the ReadOnly and column checks in one place per widget, so both paths obey them the same way. For the tree I switch to SelectItems so one cell can be current. QTreeView's own Left and Right keys expand and collapse nodes first and move across columns only when there is nothing to expand or collapse, so I handle the arrows myself. Right steps one column while the next column still exists. Left steps back, except on column 0, where it goes to QTreeView so collapsing and going to the parent still work. Any Ctrl, Alt or Shift modifier passes straight through. CheckGrid is a QTableWidget, which already moves between columns with the arrows, so it only needs Space.

Edge cases come next. Space on a non-right column, or on a read-only form, must fall to flip and do nothing. In the grid, flip already ignores cells that are not "1" or "0". I accept the event after Space either way, so it does not also reach the base handler. An invalid currentIndex also goes to the base class. The grid's Space test excludes only Ctrl and Alt, so Shift+Space still flips there, which is harmless. The tree's test also excludes Shift, because it guards the arrows as well.

The header comments need updating to say that Space on the current cell flips it and that Left and Right move in the tree. I am doing the same Space handling in the generic GridView for check-box columns, so Space there is not taken as a typed character or an incremental search.

The test should drive the user form with keys only. In the tree, start on the name cell of module 101 (column 1), press Right twice, and check that column 3 is current and the 部门 cell reads "0". Then press Space and check it reads "1". In each grid, go from the code column with Right twice and press Space. After saving, check the database: READER_BM is 1 for module 101, the user has role R2, and the warehouse entry is 01 with flag 0.